The verifier can check properties but cannot tell whether one cell of a ladder diagram ever reaches a given state: a contact closed or open, a coil powered or not. Coverage tooling needs this so it can separate dead logic that no run can show from states that tests simply miss.

Today the verifier header offers a Verifier that checks whole properties, plus verdictText. Nothing answers a per-cell question. EngineCircuit computes, inside findPower, whether each contact conducts (normally-closed inverts the operand, except for Wire cells) and where power ends up at the coil column. That logic is inline and private, so I pull it out into conducts and coilPower. findPower then calls conducts itself, and behaviour stays identical.

I add a free function, cellCanBe, next to verdictText. It takes the model, the rules, a line, a column and a wanted on/off state. Column 6 means the coil and columns 1 to 5 mean contacts. It returns Yes, No or Unknown. No must mean the state is proved unreachable, in the same way a property is proved. Unknown covers the case where the time budget runs out. I build the target as observable and cellState, try a quick bounded search first, then run the full proof within secondsPerProperty. Out-of-range cells give false, so "on" comes out No. Tests should pin a normally-closed contact, a coil that can never be powered, and both polarities. Moving denseProgram into a shared test helper lets the new tests reuse it.